The touch layout's song-title banner fills its row, and there is no way to put one of the window's own controls beside it. The touch window needs a logo next to the banner. Holding the logo is the owner's way out of party play when the Menu button is hidden, and it has to sit in the title row rather than in the play-control strip.

Right now TtouchLayout's constructor adds FBanner straight to the main vertical layout, above the lists and the control panel. That leaves no place for a sibling widget on the same line. AddControl only appends buttons to the control panel strip. I'll wrap the banner in a horizontal title row with zero spacing and give the banner stretch 1, so it still takes all the width that's left. I'll keep that row as a member, FTitleRow. Then a public method lets the window insert a control either at the front or at the end of the row.

Inserting at index 0 or at count() covers both sides of the banner. Adding several controls on one side stacks them: at the front, each new one goes before the last. The header needs a forward declaration of QHBoxLayout and the new member. In frm_main the logo panel gets added at the start. A test should check the banner keeps its stretch, and that a control added at the start sits before the banner and one added at the end sits after it.